We have several separate hand-written UTF-8 validators scattered across the codebase. They live in the config code, the scope state, the git helpers, the JSON reader and the reply writer, and each uses slightly different logic. They are meant to apply one rule: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. But every copy has to be read and trusted on its own. Please consolidate them so every place that rejects non-UTF-8 text uses one shared check. Error messages and behaviour at each call site should stay as they are.

In this file there is a private `valid_utf8` in the anonymous namespace. It decodes each multibyte sequence by its lead-byte mask and accumulates the code point. It then rejects the sequence if it is below a per-length minimum from a `kMin` table, above 0x10FFFF, or in the surrogate range, and it returns false if a sequence runs past the end. It is called from `toml_path`, `toml_text`, `read_for_update` and `tarno_dir`.

The scopes code has a byte-for-byte copy of it. The git detail code has `is_valid_utf8`, which spells out the overlong checks inline. The JSON reader restricts lead bytes to C2–DF, E0–EF and F0–F4. The reply writer checks the second byte against narrowed ranges. As far as I can tell these are equivalent, but proving that means reading five loops. Drift between them would mean a string accepted by one layer and refused by another, for example a path written into config but rejected on the way out in a reply.

I'll put a single `utf8::is_valid` in a new `utf8.hpp` and include it wherever a copy lives. Each copy, this one included, then goes. Every call site switches over without touching its error text: "path contains invalid UTF-8 characters", "string contains invalid UTF-8 characters" and "stream did not contain valid UTF-8" stay as they are.

I could instead promote one of the existing functions, such as the git detail `is_valid_utf8`, but that ties unrelated modules to the git layer. A small standalone header is cleaner. For the shared body, the reply writer's range-based second-byte check is the tightest formulation. It never builds a code point, and it rejects C0/C1 and F5–FF lead bytes up front.

The git detail and reply writer functions were probably declared in their headers, so those declarations need to go, and any other caller of the old names needs a look. The `tarno_dir` call passes a `const char*`, so `is_valid` must accept a `std::string_view`, which converts implicitly.

A test for `utf8::is_valid` should cover these cases:
- Plain ASCII and the empty string.
- Valid sequences of two, three and four bytes, including U+10FFFF.
- Overlong encodings of every length, such as C0 80, E0 80 80 and F0 80 80 80.
- Surrogates ED A0 80 through ED BF BF.
- F4 90 80 80, the first value past the limit.
- Stray continuation bytes, truncated sequences at end of input, and a continuation byte replaced by ASCII.

Each caller's existing error message should still come out unchanged.